The kit's public header carries a test-mode API that the library checks at every turn, for example when loading a sound or playing one. Test hooks should move out of the public surface, so that a test harness can stand in for the real window and audio while the production path carries no test checks.

Today OpenAudio takes a bool testMode. When it is true, it sets SDL's no-signal-handlers hint and goes straight to the dummy driver. LoadSound opens audio itself whenever Kit().test.enabled is set, and PlaySound, StopSound and DeleteSound write to a soundLog through Record. ActivePlays lives in the public test namespace. I'm making the backend own these things: the real SDL backend opens audio from its Open, LoadSound asks the backend to PrepareAudio, and sound changes are reported through SoundChanged.

A bool named testMode no longer says what the caller wants, so I'm replacing it with an AudioDriver enum that names the two choices: the device with the silent driver as a fallback, or the silent driver alone for a kit without a window. The comment should also note that SDL then leaves signals to its host. OpenAudio still returns early once the mixer is open, so a second call with a different driver changes nothing until CloseAudio runs. ActivePlays moves into detail, declared here, because the in-memory backend probably still needs it. A test should check that loading on the silent driver still fails for a bad file and that ActivePlays counts a looping music play as well.